Each varnel-pc subcommand reports a bad invocation in its own way. The dissector-tables command has no usage text of its own. It prints only "takes no arguments" when given any argument. Users should get the same style of usage error and help text from every subcommand, this internal one included.

At present, DissectorTablesCommand::run writes the literal "varnel-pc dissector-tables: takes no arguments\n" straight to m_err and returns UsageError. The other subcommands (render, replay, tap) are moving to ConsoleText::usageError for these messages, and each is gaining a usage() that returns its own block of help text. dissector-tables needs the same two things, or it will be the one command whose error looks different and which has nothing to list in the help. I keep the message wording, pass it through ConsoleText::usageError with the command name, and include the ConsoleText header.

The usage text should say that the command is internal. It prints the tables block of tools/wireshark/varnel.lua, built from the program's own tables, for developers who change those tables. I use the same two-space indent and six-space description indent as the other commands. A test should check three things for a call with any argument: the usageError format appears, the return is UsageError, and nothing goes to stdout. It should also check that usage() names the command.